An automaton's field-name map currently hashes every key it looks up, while the engine's driver keeps its own separate table of the same names. That second table compares keys of up to 16 bytes directly, grouped by length, and hashes only longer keys. Two lookup structures for the same names must be kept in agreement, and every other caller pays for a hash it often does not need. I want the automaton's own map to do the fast short-key lookup, to say when a key's hash is actually needed, and to hold its names itself.

Today `FieldMap::insert` takes a `shared_ptr<const std::string>` so that the map and the automaton's `symbols` share one copy of each name. Lookups take `FieldMap::hash_key(key)`. `DfaDriver` ignores all that at run time. Its `build_field_table` builds its own `FieldSlot` hash table with names stored inline, plus `ShortName` runs per length up to `kShortKey`. When some length has more than `kMaxShortRun` (4) names, it sets `hashed_short_keys_` and hashes everything. Its `key_symbol` takes the short path, and its `hashes_key` tells the walk whether to compute the hash at all. So the fast logic lives only in the engine. `dfa_mask` and other direct users of `QueryDFA::field_symbol` always hash.

I'll move that scheme into `FieldMap` itself. Names up to 16 bytes are grouped by length and compared by their words, and longer names, or every name once a run grows too long, go through the hash table. `find(key, hash)` reads `hash` only when `hashes_key(key.size())` is true. The map owns its names, so `insert` takes a `string_view`. The hash function moves next to it in dfa_core, so engine and core share one `key_hash`. `field_symbol` then just returns `find`'s result. That relies on the map's absent answer being symbol 0 (Other), which I need to check against `kAbsent`. Keeping the driver's table and only teaching the core map to skip hashing would leave two copies of the same logic, so the driver's table goes. `DfaDriver::hashes_key` forwards to `dfa.field_map.hashes_key`, and transitions call `dfa.field_symbol`.

There are other call sites. `DFABuilder::extract_symbols` can use `insert`'s bool return instead of a find-then-insert, and push `TransitionLabel::field(q->text)` directly. That probably means the label needs to accept plain text, which still needs a look. `dfa_mask` switches to `key_hash`. The header comment on driving an automaton should explain that a caller with several automata computes the hash once, and only if one of them reads it. The existing test's `insert` and `hash_key` calls change to the new signatures. The driver's case-insensitive path still needs to work both ways, with short keys hashed and with them compared by words.

The risky parts are the edges. There is the empty name, and the 16/17-byte boundary. Names of 1 to 3 bytes can differ in a single byte while sharing the rest of a word. The mode switch also happens mid-insertion: once a length's run passes the limit, short keys move to the hash table, and every earlier name must still be found.

The test checks the map against a `std::map` after every single insertion, in forward and reversed order. It uses names of every length from 0 to 40 over a two-letter alphabet, with two names each for lengths up to 3, plus seven `id` names of length 3 to push that run over the limit. Probes cover each name, the name with its first, middle or last byte flipped, one byte longer, and one shorter. Whenever `hashes_key` is false, a lookup with a wrong hash must give the same answer. The test also pins that seven length-3 names force hashing at length 3, and that a map holding only `id` does not hash at 16 but does at 17.